In the test that checks the message-queue descriptor is readable exactly while messages wait, the cross-thread send case proves nothing. A message is posted before the send starts, so the descriptor is already readable. The test should show that the send's arrival alone makes the descriptor readable.

In TheQueueDescriptorIsReadableExactlyWhileMessagesWait, after the queue is drained and Readable(fd) is false, the test posts WM_USER and then starts SendFromAnotherThread. Only after that does it wait for Readable(fd). Because the post is already queued, the wait succeeds at once whether or not an incoming send ever signals the descriptor. That check is vacuous. I want the queue empty when the send starts, so that only the send can make fd readable.

The fix is ordering. I post after the WaitUntil succeeds, not before. I still want the post in the scope, because the later assertions check that DestroyHostWindow discards both the pending post and the pending send: PeekMessageA finds nothing and fd is no longer readable. Posting after the wait keeps that coverage. I'll add a short comment saying the queue is empty at that point, so the reason for the order is clear.